Each parsed mailer-log session keeps its own heap copy of the remote's SysOp, system name, mailer and phone strings. Large logs hold many sessions, so these copies cost a lot of memory, even though the same texts recur again and again. Sessions should be lighter and keep that text without a copy per session, while the parsed values stay exactly as they are today.

Today TSess holds SysOp, System and Mailer as std::string, set through SetSysOp, SetSystem and SetMailer, and Phone is a std::string assigned directly. Every session therefore allocates up to four strings. The plan turns these fields into std::string_view that point at text the owning log stores through TMailerLog::KeepText. That way the owner can probably keep one copy of a repeated text such as a mailer name. The setters go away because they would only hide an assignment that now has to go through KeepText.

In this FrontDoor-style parser, ParseSessionStep has four writes in the fsMailer, fsSystem, fsSysOp and fsPhone states, and each must wrap its value in KeepText. A bare view of `line` would dangle once the next log line is read. The same edit is needed in every parser that fills a TSess: SF-Mail, BinkP, Argus, Brake and T-Mail. Any other place that builds a TSess, or that expects std::string fields, still needs a look. The header comment warns that a session made outside a log must keep its texts alive itself. A test should parse a log, drop the source line buffer, and check that all four fields still read correctly, including an empty SysOp when remoteSysOp2 starts the value.